The browser hosts have no way to route their pages' traffic through a proxy, so every page connects directly. The hosts' INI section should be able to name a SOCKS5 proxy as "socks5://HOST:PORT" that every page connection goes through. A malformed value must stop startup rather than quietly fall back to direct connections.

Today the Configurator reads only the log level, the log file and the viewport from the host's INI section. A bad viewport is logged at WARN and replaced by 800x600. A proxy cannot follow that lenient pattern: falling back to no proxy would mean connecting directly when the operator expected the proxy. So I register a `name + ".proxy"` option and keep the raw string. If the string fails validation, I throw std::invalid_argument inside the constructor's existing try block. That block logs FATAL and rethrows, so startup stops. The value is exposed through Proxy(), which is empty when no proxy is set, and the check is a static IsProxy so callers can reuse it.

IsProxy matches the scheme socks5:// followed by a host. The host can be a name or IPv4 address made of alphanumerics, dots, underscores and hyphens, or a bracketed IPv6 address. A port of one to five digits follows, and it must fall in 1..65535, so both 0 and 99999 fail. Some things have to change along with this. The Windows host needs to call BrowserHost::SetProxy before Init. The Qt network manager needs the proxy set on itself, because Qt's application-wide proxy skips loopback hosts. HostIni needs the new key. Tests should cover a valid name, an IPv4 host and a bracketed IPv6 host. They should reject an unbracketed IPv6 host, ports 0 and 65536, a missing port and an http:// scheme, and they should check that an absent key leaves Proxy() empty.